The tests, and probably the main window too, reach straight into the simulation's public data members: the parameter register, the world, the weight table, the sweep state, the step counter, the stop step, tile size, return mode and the random generator. Any caller can overwrite the step count or swap out the world behind the simulation's back, so its invariants rest on nobody doing so. I want the simulation to own its state. Outside code should read it through the class's interface and change it only through the controls or through an access that is clearly meant for tests. Behaviour must stay exactly as it is.

Today the sweep tests read `sim.Register`, `sim.WeightTable`, `sim.Sweeps.NoiseValue`, `sim.StepCount` and `sim.world.Agents` directly. The window tests do the same with `StopStep`, `TileSize` and `ReturnMode`. The growth tests go further: they hand `sim.world`, `sim.WeightTable` and `sim.Rng` into `CreateAgents` and write cells in place. All of these are public fields of `Simulation`. Nothing stops a caller from setting `StepCount` in the middle of a sweep, or from replacing the world while a sweep still counts on it. The `HasWorld` and "no world to step" checks in the failure test only mean something if nobody else can change that state.

I plan to make the members private and put a named accessor in front of each one. `controls()` returns the register. It has to give mutable access, because tests and the window drive the model by setting texts and checks on it, and that is the intended way in. `weightTable()`, `sweeps()`, `stepCount()`, `stopStep()`, `tileSize()` and `returnMode()` become read-only views. `world()` returns a const reference. Writing to the world gets a separate `worldForTest()`, so every place that changes cells directly is easy to find and obviously tied to tests. I could have given `world()` a const and a non-const overload instead. I am not doing that, because a non-const overload would let any caller holding a mutable `Simulation` change the world silently, which is the problem I am trying to remove.

The random generator needs its own answer. Exposing `Rng` would let outside code draw numbers from it and shift the sequence every later step sees. So the `grow` helper in the growth tests takes a `TRandom&` from its caller and no longer borrows the simulation's generator. Those tests compare a batched pick against a per-pick scan and do not depend on the simulation's own stream, so that should hold. I still need to check each place it is called.

Some cases need care. The raster helper `Drawn` in the world raster tests reads sizes through `world()` and writes cells through `worldForTest()`, and its `world()` helper now returns `worldForTest()` because callers write through it. In the growth tests, `World expected = sim.world()` copies through the const reference, which is fine. `pixelOf` is a const member, so it has to use the const `world()`. In the sweep tests, the fixture's `grid()` is also const, which means `controls()` needs a const overload, or `gridText` needs to be reachable from a const `Simulation`. I need to make sure both overloads exist.

The other callers of the old names have to move as well. That means `MainWindow` and whatever binds widgets to the register, the `landUse` helper in the window tests, and any production code outside `Simulation` that touched these fields. I will rely on the compiler to find them once the fields are private. Inside `Simulation` the members keep being used as they are. Only their access level and the accessor layer change.

No behaviour should change, so the existing tests are what pin this down. They are updated mechanically and should still pass with the same values. In the sweep tests those values are 9 steps for three runs of 3, 26 steps and `NoiseValue` 13.0 for analysis two, and `stepCount()` back to 0 after a restart and 2 after the unwritable-folder failure. The window tests still expect `stopStep()` of 30 after typing it and `tileSize()` of 50 after the arrow clicks. If any of those numbers moves, that means an accessor reads the wrong member or returns a copy where the test writes through it.